The test sources have drifted from the project's formatting conventions. Constructors are squeezed onto one line, long data rows and comparisons run past the usual width or wrap unevenly, brace initializers lack the customary space, includes are out of order, and template heads sit on their own line. In the script-modes test, two file-local helpers have capitalized names that read like types or the store classes beside them. I want these tests formatted consistently and the helpers named clearly as ordinary functions, so reviews show real changes instead of noise. No test should change what it checks.

The script-modes test has two free helpers in its anonymous namespace. Sha takes a path, opens the file read-only and returns a hash of its contents. Store builds the text of a settings store as the options dialog leaves it: an [Options] section naming the active profile, then that profile with a caption defaulting to "Launch", the title, the target date and the rest. Both names start with a capital letter, as types do in this code. Store is the worse one because it sits next to StoreSource, writeStore and saveStoreLater, and a line like writeStore(Store(...)) reads as if a type were being constructed. Sha does not say which hash it computes or that it takes a path.

I'll rename them in lower camel case and make each name say what it returns. I'll use storeText for the builder, since it yields bytes and not a store object. I'll use sha256Of for the hash, after checking its body to confirm the algorithm before putting it in the name. Renaming is better than adding comments or leaving the names alone, because the call sites are where the confusion happens and they repeat through every data function and test body.

Every call site has to follow: remaining_data, remaining, unreadableStore, failedWriteIsSaid, the watch tests, watchFollowsTheStore_data, and the lambda in watchFollowsTheStore that records the hash after the change. The default caption argument stays, because the "another profile active" row passes "Landing" and the others rely on the default. The strings passed in, such as "3/8/2024 3:30:04 PM" and "Timer_4", stay exactly as they are. So do the expected outputs, including the long JSON literals and the double spaces inside "2 days,  3 hours".

The rest is layout, and I'll apply the formatter's style across the other test files in the same pass so the tree ends up uniform. FakeStreams' constructor gets its initializer and empty body on separate lines. The storeText signature, already wrapped, now breaks after the opening parenthesis instead. The entryList call in remaining, which runs long, breaks before the member call. The "reached, plain" row and the unreadableStore rows are rebalanced, and the watchKeepsTheTimerWhenTheStoreTurnsUnreadable comparison, which now fits, goes on one line.

In the other files, template heads join their declarations and brace initializers get a space, as in SettingsStore store {backing} and QStringList {...}. The QGuiApplication and QInputMethodEvent includes move into alphabetical order, and long assignments break before the equals sign. Reordering those includes is harmless, since Qt headers are self-contained.

The risk is a rename that misses a call site, which the compiler will catch, or a reflow that changes a literal. That can happen when adjacent string literals are joined, as in the JSON rows ending in a separate "\n" piece. I'll check that each such row still concatenates to the same bytes. Nothing new needs testing, since behaviour is unchanged. The existing suites should pass with the same rows, and the checks that matter most stay intact: the store's hash and modification time are unchanged after a remaining run, nothing else is left beside Kestrova.conf, and store.loads() is still 2 in watchFollowsTheStore.